The benchmark tool has no way to measure the new same-casting work at 100,000 records. That work covers the list of matching castings shown while a record is being added, the question asked before saving a model the collection already holds, and the Duplicates report. Without numbers, nobody can tell whether typing in add mode stays responsive, whether the save check adds a noticeable delay, or how long the report takes to show its first page. I want a `--casting` option that times each of these in its own process and prints the results against targets, like the other modes do.

The bench already works one way for every mode. `main` reads the flags, starts a child through `runChild` with a mode name and a database path, and prints `row` lines holding the reported values, the peak memory and a target. Inside the child, `runWindow` opens a `Window` and sends the mode name to the code that does the measuring. So the new mode needs three things: a flag in `main` that starts children, a name for `runWindow` to dispatch on, and a function that does the timing. I will also update the usage text and the header comment.

I am splitting the work across two children, "casting" and "duplicates", both against the `indexed()` database. The Duplicates report has to be measured from a window that has never added a record. Otherwise the casting index was already built by Add, and the report's time and peak memory would leave out building it. With separate processes, each set of numbers carries its own peak memory. In the duplicates child I first time `duplicateIds()` on its own, because that call builds the index. Then I time the toolbar menu click with `CastingList::duplicatesEntry()`, which is the same text the toolbar and `ReportCommands::choose` compare against. I grab the preview's page view so that the time includes the first page actually being drawn. I also record processor milliseconds and the number of duplicate IDs.

In the casting child I time `Add_New_Record`, since it now calls `showCastings` and the first use builds the index. After that I type one key at a time with `QTest::keyClick`: first a description into box 1, then a colour into box 9 while matching records are listed. After each key I call `showCastings` and repaint the list directly instead of waiting. frmMain now has a casting timer that probably delays updates to the list, and waiting on it would measure the delay rather than the work. Calling it directly times the cost of one update. I report the median and the slowest key for both phases, because one slow key is what a user notices. I also note whether the list is visible, but only as a 1 or 0, not as a row count.

For the save check I move to record 1 and copy each of `CastingIndex::VariationFields` into the text boxes, so the record being added is exactly a model already held. Then I call `cmdSave_Click` nine times, each time with the prompt answered `mb::Cancel`. I expect Cancel to map to "back to editing", so nothing gets stored and the loop can repeat from the same state. That mapping needs checking in `askAboutSameModel`. I report the median, and I report `bAddingNew` afterwards.

Edge cases: if `DataReport1->preview()` is null the grab is skipped, so the time would not include drawing; the timer still covers the menu click. If a Cancel answer did save the record, later checks would be measuring a different state. The `still_adding` flag catches that, and `main` then prints "NOT STILL ADDING" after the duplicates count so the run is not trusted silently.

The targets printed are: 20 ms or less per key, with and without records listed; 10 ms or less for the save check; and 300 ms or less for the report's first page. For verification, a run should show that add mode is still active after the checks, that the duplicates count is nonzero on generated data with repeated models, and that the key timings come from real updates to the list rather than from a timer that never fired.